Whether a printer exchange may show boxes or wait for the operator is a flag on PrinterLink that callers switch on and off around HTTP requests. It can be left set after a request, or be missing from one, so a later exchange behaves wrongly. That setting should belong to the exchange itself, taken together with the lease, and end when the exchange ends.

Today PrinterLink keeps its own `unattended_` bool, set through `SetUnattended`. AttachPort, ReportPortAccessDenied, OpenPort's automatic daily close, InitPort's boxes and its cover-open wait loop, and SerialFailure all read that field directly. Whoever runs an HTTP exchange has to remember to set the flag before and clear it after. Nothing ties the flag to the lease, so an early return or a missed reset leaks unattended mode into the next holder, or leaves an API exchange able to open a box. The lease already marks exactly one exchange, so I am moving attendance into PrinterLeases. `TryLease` takes an `Attendance` that defaults to Attended, and `Unattended()` returns true only while the lease is held and was taken unattended.

PrinterLink's `Unattended()` then just forwards to the leases, and I drop the field and its setter. In this file every place that read `unattended_` calls `Unattended()` instead. The conditions stay the same otherwise, so auto_du and in_auto_close_ still gate the daily close. The API side has to take its lease with Attendance::Unattended, and the callers of the old setter probably need a look. Tests should pin three things: with no lease, Unattended() is false; an unattended lease suppresses the boxes and the daily close; releasing it brings attended behaviour back.